The audio recovery rules have a test table that checks the final-adjacent rule against the image end, but nothing checks the cadence rule there. When a cadence-predicted run would go past the end of the image, recovery should write nothing rather than a truncated or out-of-range chunk.

The table in EachRuleOnAHandBuiltLayout already holds the final-adjacent boundary pair. A video position of edge + 1 comes out silent, and edge is recovered by_final_adjacent. There is also a case where cadence wins when the video chunk sits at video_at. No row places a cadence-driven recovery so that it ends beyond the image. An off-by-one or a missing bounds check on the cadence path would therefore go unnoticed, and I need to check whether the cadence code clamps its end at all. If it doesn't, it needs the same end-of-image check the final-adjacent rule already has.

For the test I reuse the cadence layout: adj, the same trailing counts, and the 16384 size. I set the fourth field to 2 and the video position to edge + 1, so the predicted run lands past the image, and I expect silent. The video chunk stays located (true), so silence comes only from the bound, not from the chunk being missing.